The C code generator keeps a program's entire C text and line map in memory until the end of the compile, and only then writes both files. For large programs this costs a lot of memory. The generator should be able to write its output to the target files as it is produced. The finished files must be byte-for-byte identical to what the in-memory path writes today. A compile that stops before the final write must leave the old files untouched and no temporary files behind. If a file cannot be created, the failure must name that path.

Today EmitLine appends each line to the string text_, turning every line feed into CR LF, and writes two 32-bit values per output line through map_.I32: the BASIC line and the running cLine_. It also records a {basicLine, offset} entry in lineStarts_. Lines() slices text_ using those offsets. Write hands the finished text_ and map_.Data() to plat::WriteFileAtomic, one file after the other. This only works because the whole output sits in memory until Write, and with big programs that is the part that hurts.

I want the text and the map to become block buffers that can optionally stream into a plat::AtomicFile. A buffer fills to a block of 1 << 16 bytes and then goes out to the temporary file. Write commits the result, and a generator destroyed without calling Write probably drops its temporaries so the old files stay. I considered keeping the single strings and calling WriteFileAtomic at the end, but that saves no memory. Writing straight to the final paths is also wrong, because a stopped compile would then corrupt them. Once the text is split into blocks, byte offsets are a poor fit for Lines(). So I plan to record, for each CR LF written, whether it ends the first piece of an emitted line. Lines() can then join the pieces again and read the BASIC line back out of the map record at the same index. MapLine encodes that record as little-endian bytes, the same layout the I32 calls produced.

The edge cases I need to handle are line feeds inside a line's own text, since each one yields its own CR LF and map record. I also have to cover pieces that straddle a block boundary, a stop before Write, and a target directory that does not exist. In that last case Write should report the C path as failedPath and never create the map file. The held form still has to produce exactly the same bytes it does now.

The tests should emit 70000 lines, which is well past one block, and give every seventh line an embedded line feed. They should write this once held and once streamed, then compare both files byte for byte and also check that the C file is larger than 600000 bytes. They should confirm that a streamed generator destroyed without Write leaves the files holding "old". They should list the scratch directory and find exactly the four expected names, so no temporaries remain. Finally, they should check that a stream into "no/such/p.C" fails naming that path and leaves no p.map behind.